A single session that adds many pages in one transaction keeps every dirty page in memory until it commits or rolls back. On a machine with little free memory, a large bulk load can grow the cache without bound. New pages should instead go to the file early once a transaction holds too many dirty pages. Commit and rollback must still work exactly as before: rollback leaves the committed data and page count as they were, commit survives close and reopen, and other sessions never see uncommitted changes. Pages that already existed must never reach the file before commit.

Today the disk page manager keeps a session's dirty pages in that session's list until ApplyChanges writes them or CancelChanges drops them. Nothing bounds that list, so memory use grows with the size of the transaction. I want a limit, derived from free physical memory, above which the manager writes pages out early.

I restrict this to newly added pages, those beyond the committed lastUsedPageNo. No other session can reach them. Rolling them back only means forgetting them and resetting the header's page count, so writing their bytes early does no harm. Changed existing pages are different. Writing one early would overwrite committed data that readers and a rollback depend on, and making that safe would need an undo journal. That is a much larger change, so existing dirty pages stay in memory. I make the choice an opt-in virtual, CanSpillNewPages, on the page manager base. The disk manager returns true, and other managers keep the old behaviour unless they opt in. The code that picks spill candidates, and how the limit is computed from free memory, still need a careful look, including the case where the only dirty pages are existing ones.

There are several edge cases. A spilled page that the same session reads again has to be read back from the file into that session's own list, not treated as committed. Another session reading an existing page must still get the committed content. CancelChanges must restore lastUsedPageNo, so that spilled pages count as free space and not as data. A commit after spilling must still write the header and the remaining dirty pages, so that everything is readable after reopening.

The test forces a small limit by overriding free physical memory to 4 * 65536 only while it constructs the manager, then clears the override. One session adds 200 pages and also changes one existing page. I check that the dirty count stays at or below SpillLimit(), that the first new page reads back, and that session 1 still sees "committed". After CancelChanges I check that the header's lastUsedPageNo is back to the existing page and that its text is unchanged. A second round commits, closes and reopens the file, and checks all 200 texts plus the changed existing page. The final assertion, limit below 200, shows that spilling really happened and the test did not pass by accident.

In the same file, the larger-file test currently builds its prefix and then appends the database with insert. I build one buffer at its final size instead and copy the database into place, which reads more directly. I also put braces around single-statement gtest assertions under if in the B-tree random test. The goal is to avoid dangling-else ambiguity from the macros, probably so the test suite builds cleanly with stricter warnings.